Opening a store on a connection of its own now checks the file's structure before use, and nobody knows what that costs on a realistically sized file. The benchmark suite should measure opening the 10,000-task file on an own connection. Beside it there should be a floor that times the structural check alone, so the overhead of the rest of opening is visible. The run should also report the file's size, so results can be read in context.

The benchmark file already pairs many operations with a "_floor" variant that runs the bare SQL through the Raw helper. That gives a lower bound for comparison, and I want the same shape here. For BM_openChecked I build the configuration from SyncUser::current() and realmURL() with the ClientItem and TaskItem schemas, set ownConnection so each iteration really opens the file, and call store::Realm::open in the loop. The point is that the check happens on an own connection. If I reused the shared connection I would probably be timing a cache hit. A failed open marks the run with SkipWithError rather than silently timing nothing, and DoNotOptimize keeps the result alive.

The floor runs "PRAGMA quick_check(1)". I am assuming that is what the open path issues, and that still needs a look in the opening code. If it uses integrity_check or another limit, the floor should match it. Opening is far slower than the micro-benchmarks already registered, so both register with kMillisecond and no fixed iteration count, letting the library pick. Cost scales with file size, so I report fileKiB from QFileInfo on config.path, which needs the QFileInfo include. There is nothing to assert beyond the open succeeding. The benchmark's job is the ratio between the two timings.